When a decrypted S/MIME message is saved back into the encrypted entry that holds it, some of the entry's old attachment files survive. Any file after a gap in the numbering stays, and so does the highest-numbered one (".$100"). These stale files sit beside the new attachment list and can later be taken for attachments of the saved message. Saving should leave none of the entry's earlier attachment files behind.

CopyAttachmentFiles first clears the target's attachment files and then copies the source's directory file and the numbered files it lists. The clearing removes ".$00" and then walks ".$01" upward, but it breaks as soon as knpremove fails. A missing file, such as ".$02" when ".$03" exists, therefore ends the cleanup and leaves everything after the gap. The loop also stops at 255, so its "%02X" names never reach ".$100". That file is left behind even when the numbering has no gaps. Reading the old directory to learn which files exist would not help either, because the directory may not match what is actually on disk.

I will remove every name the entry can have, from index 0 through kMaxAttachments, ignoring failures. A missing file is normal and must not stop the loop. The names will come from AttachmentExtension, which the copy will use as well, so the deletion and the copy cannot disagree about naming, and the fixed char buffers go away. The copy keeps its steps: it copies the directory and then files 1 through count, where count is the directory size divided by kAttachmentRecordSize. The test should give the entry ".$00", ".$01", ".$03", ".$FF" and ".$100". After the decrypted item is saved with no target, it should check that each of those files is gone and that ".001" holds the decrypted text.